The narrowing benchmark reports only wall-clock keystroke times and post times. On a machine that is busy with other work those numbers mix the search's own cost with time spent waiting for a processor or for the disk, so a slow result cannot be blamed on the code or on the machine. I want the report to also show what each keystroke cost in processor time, the load average at the time of the run, and what a durable post costs on a table without the index. I also want a way to type a given text, by default "sruba m8", and save a picture of the window so the result can be looked at.

Today the benchmark opens the main window, types each entry of kTyped into the search field one key at a time, and waits after each key until the grid viewport repaints. It times this with a QElapsedTimer and sorts the time into one of two Series, words2 or single, depending on whether any word in the text is a single letter. After the typing it measures posts of an item with the index kept, on their own and within one transaction, and then prints each Series against its limit. Every figure is wall-clock time. If the machine is shared, a keystroke that waited for a processor looks the same as one that did a lot of work, and a post that waited on the disk's sync looks like the index is expensive.

To separate the two I will take processor time around the same window that the wall timer covers. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including ctime, and keep it in a small cpuMs helper that returns milliseconds. I am choosing process time, not thread time, because the search may do work outside the main thread; I have not checked whether it does. I start the reading next to t.start() and take the difference just after the wait for the paint, before the key release, so both figures cover the same span. Each result goes into words2Cpu or singleCpu, using the same hasSingle split, and each prints right under its wall-clock line with the same limit of 50 or 200. I keep the limits identical so the two lines can be compared directly.

For the posts I want a baseline that has nothing to do with the index. I will open the Firmy table and, for 50 rows, write Firma_Nazwa1 back with its own value and time edit, setValue and post. That measures the durable write alone. I am assuming Firmy carries no contains index; that still needs a check. Because each row gets back the value it already had, the data does not change. I will also print getloadavg's one-minute figure when the call succeeds, so a noisy run can be recognised from its output.

The screenshot mode is a separate path. With --shot FILE it types --text, or "sruba m8" by default, sending each character as a key press and pumping events for a short while after each. It then lets events run for about 1.5 seconds so that any late repaint finishes, grabs the window, saves it, and returns 0 before any timing starts. If the save fails it calls fail with the file name. The usage message has to mention both options and say that --text only applies together with --shot.

There are a few edge cases. An unknown argument still prints the usage and returns 2. --text without --shot is accepted but has no effect. Characters that keyOf does not map still go through with their text, as they already do in the timed loop. getloadavg can fail, and in that case the load line is simply left out.

The check is running the benchmark on an idle machine and under load. The processor-time lines should stay roughly the same while the wall-clock lines grow, and the plain post time should show how much of the indexed post time is the disk's sync. I also need to confirm that --shot writes a PNG that shows the narrowed grid, and that the messages check at the end still passes after the Firmy posts.